Several process-level tests start the built station (or a scripted panel station) as its own process, wait for a line on its output, end it with SIGTERM and check that it exits cleanly. Each test file carries its own copy of this logic, from locating and copying the executable to the SIGTERM-handler check. The copies have already drifted apart in arguments, environment handling and what output they keep on success. I want one shared way to copy a station into a program folder and run it to a clean end, used by all these tests, so that fixes land once.

Today the setup-panel restart test has its own `CatchesSigterm`, which reads `SigCgt:` from `/proc/<pid>/status` and tests the SIGTERM bit. It also has a `StationRun` struct and a `RunAndTerminate` that takes one role string as the only program argument. That function runs with `QT_QPA_PLATFORM=offscreen`, drops `TORVEK_TEST_CAMERAS`, uses the temp dir as working directory and merges channels. It waits up to 10 s for start, 20 s for the handler and 40 s for the ready text, then sends terminate and allows 30 s to finish. The station-process test has a near copy with different features. It takes extra `KEY=VALUE` environment entries, a configurable end timeout and an `atReady` callback, but it returns only a failure string, so a caller cannot inspect the output after a clean run. The alert test has a third `CatchesSigterm` and drives the first start by hand, and the gallery test has yet another `BuiltStation`. Each test also copies the executable into its `TempProgramFolder` with its own `QFile::copy`, and all but the gallery test with an executable check.

The cause is simply copy-and-adapt growth. No single variant does everything its neighbours need, so each new test forks another. I plan to move the union of these features into one shared header. It would offer a `BuiltStation()` path, a `CopyStation(folder, source)` that defaults to the built station and returns an empty string when the source is not executable or the copy fails, and a `RunAndTerminate(exe, args, ready, environment, endMs, atReady)` that returns an `Outcome` holding both `failure` and `output`. Taking a `QStringList` of arguments covers the panel's role argument and the plain station's empty one. Returning output on success covers the panel test, which parses the controls from `shown.output`.

I prefer this to making the panel test call the station-process variant and re-adding output capture there. That would leave the other files with their own copies, and the drift would continue. A test fixture base class is another option, but these are free functions with no per-test state beyond the folder, so a namespace with `using namespace` at each call site is lighter.

Some edge cases matter. An empty `ready` has to mean "at once", since `contains` of an empty byte array is true. The alert test relies on this: it passes `QString()` and does its real waiting for `X290607.dat` inside `atReady`. Extra environment entries must be inserted after `TORVEK_TEST_CAMERAS` is removed, otherwise that test's `TORVEK_TEST_CAMERAS=1` would be lost. On a failed end, the failure text should still include everything read, and probably a short wait after `kill` before the final read. `CopyStation` returning an empty string lets callers write `ASSERT_FALSE(exe.isEmpty())` with the source path in the message, in place of two separate asserts.

In this file I keep `ScriptedStation()`, since the panel station is a different executable, and pass it as the copy source. The two runs become `RunAndTerminate(exe, {"set"}, "options set")` and `{"show"}, "controls end"`, typed as `Outcome`. The `QDir` and `QProcess` includes can go, provided the shared header brings them in along with `TestSupport`. The station-process, alert and gallery tests switch over the same way. The alert test's hand-rolled first start collapses into one call, though its later `StartStation`/`Terminate` use still needs a look. The build also needs the header reachable from these test targets.

No new test is needed. The existing tests are the check, and they should still pass with identical expectations. The panel test in particular must still see the controls in the output of the "show" run, and the alert test must still find the laid-down files after its first start.